With both gloves read, each glove's Mouse dialog lets its glove move the system pointer, so the two can fight over the cursor at once. Only one glove at a time should move it. The other glove's dialog should say which glove has the pointer and offer nothing to tick until that one lets go.

In Program::answer I wire each GloveSession's signals to the program: the request for both gloves, closing, the hand change, and the pairing of left and right. Nothing ties the two sessions' pointers together, so each GlovePointer decides on its own whether it is available. The fix belongs here because Program knows both sessions. I listen to each glove's pointer stateChanged. When it fires, I look up otherThan(&glove) and tell the other pointer it is taken by this glove's handName() while this pointer is on, and by nobody when it is off. The pointer itself is better left knowing nothing of the other glove. A plain "taken by" string lets its available() refuse and explain, which the Mouse dialog already shows.

Edge cases come next. The second glove may arrive while the first is already moving the pointer. The connection alone misses that, so setBothGloves seeds the taken state from m_first right after answer(*m_second). setTakenBy switches the pointer off and emits stateChanged. That could echo back to the first glove, but an off pointer sends back an empty name, and the early return when the name is unchanged stops the loop. A test should check that the pointer turns off when taken, that the dialog's checkbox is disabled and names the glove, and that the checkbox is enabled again once cleared.